The collate window's chart gives no hint of which clip its runs were made on, so its title can't tell one clip's collation from another's. The statistics pane shows raw numbers with no guidance on which agreement or reliability figure fits which question. The window should title the chart with the chosen clip, say beside the statistics what to report for absolute agreement, consistency and the mean's reliability, and give the statistics a fair share of the width.

Right now CollateWindow puts m_runTable and m_statisticsTable side by side in a horizontal splitter with stretch factors 3 and 2. chooseClip attaches the clip's path to the review but never tells the chart which clip it is. The chart is gaining setClip for a title of the form "CLIP, VARIABLE, N runs", so chooseClip should pass clip.name to m_chart, which is the chart that m_chartView draws. The command-line tool sets the clip from the study prefix in the same way. CollateTables now offers reporting(parent), a word-wrapped label that says which statistic to report for which purpose. I am putting it under the statistics table in a plain QWidget with a margin-free QVBoxLayout, rather than as a third splitter pane, so it stays attached to the numbers it explains. With the extra text in that column I am changing the stretch factors to 2 and 1.

showStatistics no longer takes the Collation. showRuns now picks out the per-run r and CCC values by their name prefixes instead of counting back from the end of the list, so collate() has to drop m_collation from the showStatistics call. A test should check that the window contains the "reportingLabel" object and that choosing a clip puts that clip's name in the chart's title. After collate(), the run table should hold both per-run columns.